When the application is started with a saved address-list package (a .vqd) named on the command line, the window comes up without the address pane, and the front-panel editing mode is dropped. The same package opened from inside the running application shows the front panel and the address pane. Starting from the command line should leave the user in the same place: front-panel mode, the address pane visible, and the list's rows loaded. A package whose address list is empty can still come up without the pane.

In AppSession::FinishStart, when the document's mails are not split, the code always hides the address pane, hides the mail-navigation ribbon category, and resets m_content.editMode to 0. Only after all that does it compute noAddresses from the address list's row count. That is right for ordinary documents. For a document whose m_nDocPattern is DOCPATTERNTYPE_ADDRESS_LIST, though, it throws away the pane and the front mode that opening the package had just set. So a command-line start differs from opening the package from the menu.

I could repeat the pane and mode setup after the reset. A smaller fix is to skip the reset. I'll compute noAddresses first. Then I'll hide the pane and zero the edit mode only when the document is not an address list or the list has no rows. The ribbon category still gets hidden and RecalcLayout still runs in every case, because those have nothing to do with the pane. An address-list package with zero rows keeps the old behaviour, and noAddresses still carries that fact to whatever reads it later.

The test belongs with the frame command tests. It builds a real package: a CSV with two rows, a one-page PDF, and MakeAddressListDocument. It checks the pattern, saves the package with SaveAs, and closes. Then it starts a fresh AppSession with the program name and the package path, and expects the Started outcome and no new-document flow due. It pins down two rows in the address list, the address pane shown, and EDITMODE_FRONT on both the frame and the main view. The main-view check matters because the view tracks its own edit mode. A screenshot helps when reviewing by eye.